Values read from the database reach the submission-file encoders as loose QVariants, so the encoders have to guess at run time whether they hold a whole number, a real, text or null. A SUM can even arrive as a real and then gets rounded into a count field. Each column that may be empty should come out of the row reader already as the kind of number it is, or as clearly empty. That way a wrong kind is refused while reading, not while writing the file.

Today the four nullable readers in RowReader (smallIntegerOrNull, integerOrNull, realOrNull, sumOrNull) check the value and then hand back the QVariant as the engine gave it. sumOrNull goes through checkedReal, so a sum over an integer column may pass through as a double. RecordFields then has to sort integral types from the rest, round doubles for N, and refuse text only when encoding. I want each reader to return a std::optional of the real type. A small code becomes an optional int, a count an optional qint64 and an amount an optional double. Empty means the engine gave null. The sum reader checks for an integer across the whole qint64 range, not a finite real. A real in a SUM over an integer column can only come from a stored value that no integer column holds, so it should stop the reading like that value would. For amounts, a whole number the engine stores as an integer still has to become a double, so I branch on isIntegral. I need to check that this helper, which RecordFields uses now, is reachable from the reader once it moves.

Every caller of the old names has to change. RecordFields::N, Nb, M and Mb should take the optionals. The integral path of scaled then works on a plain qint64, and the double path keeps its finiteness check. Tests should pin down the smallest qint64 through N. An M of 7.0 should still give its digits, and Mb of NaN should be refused. On the reader side, null should give empty and an integer-stored amount should read as a double. A real inside a sum should raise a DatabaseError.